When the configuration window is un-maximised, it goes back to the size it had when it was first mapped. At that point it had no window-manager frame yet. So after a restore, the bottom of the window, including the view's scroll bar, hangs below the screen. The frame is also often thinner while maximised than after a restore, so a minimum size fitted to one frame can be wrong for the other. After a restore, the whole window should sit within the screen's available area. A window the user has moved, or one being maximised, should be left alone.

Today the window starts maximised and calls fitMinimumSizeToScreen from the constructor, from showEvent, from the screenChanged hookup, and from moveEvent whenever the frame size differs from fittedFrame. That function subtracts the frame from the screen's available size and caps preferredMinimumSize with it. It measures the frame as zero until the window is visible, and after the window is shown the only prompts to re-measure are a move event and a screen change. Nothing ever repositions or resizes the window itself. The minimum size is only half the problem. On restore, the window manager hands back the geometry from the first mapping, which was computed without a frame, so the frame pushes the client past the bottom of the screen. The frame also changes thickness between the maximised and normal states, so a minimum fitted while maximised is stale after the restore.

I'll rename the function to fitToScreen, because it now runs on more than moves. It will measure the frame as the outer geometry minus size(), using geometry() until the window is visible. I'll call it from a new resizeEvent and from changeEvent on WindowStateChange as well, so the minimum tracks each frame the window manager applies.

For placement, I can't act the moment the state change arrives. The state, the new frame and the new size come from the window manager in no fixed order. Judging the window against a half-updated frame would move it wrongly. Instead I'll use a single-shot QTimer that fires after 100 ms. It is started only when the window leaves a maximised or fullscreen state for a normal one, and on a screen change. Each move or resize restarts it if it is already running. That way it fires once the news settles, and ordinary user moves never start it.

placeInsideScreen returns early when there is no window handle or screen, when the window is hidden, or when it is maximised, fullscreen or minimised. It also returns when the available geometry already contains frameGeometry(). Otherwise it computes a target and calls setGeometry only if the target differs from the current geometry.

The geometry work goes into a static clientWithin(frame, client, available) so it can be tested without a window manager. It takes the margins as the client's offsets inside the frame on each side. It caps the client size to the available area minus those margins, rebuilds the outer rectangle at the frame's old top-left, and clamps its left and top into the available rectangle. QRect's right() and bottom() are inclusive, hence the +1 in the clamp bounds. Finally it strips the margins again to get the client geometry.

The header needs the new declarations, the QTimer pointer, and forward declarations for QResizeEvent and QTimer. The source needs includes for QMargins, QRect, QTimer and QWindowStateChangeEvent. Tests should pin down clientWithin. A frame hanging off the bottom should move up and keep its size when it fits. A client taller than the room should be shrunk to the available height minus the margins. A frame already inside should come back unchanged. Margins that differ per side, such as a thick title bar, should be respected. Frames off the left or top edge should be clamped. The timer-driven path depends on the window manager and is best checked by hand by maximising and then restoring.